Typing one character in the project code editor can rewrite far more of the file than that character. When autosave runs, a file opened with CR LF line ends, a no-break space or a byte-order mark can come back changed, because the editor page still uses a plain placeholder text box rather than the real source editor. A file should be written back exactly as it was read, plus only what the user typed. The code editor page should also be available in the app without each caller, tests included, having to wire it up by hand.

Right now CodeIDEView::updateEditor builds an EditorStandIn, a thin wrapper around a QPlainTextEdit that offers setContent, text and textEdited. Every change to the document outside setContent emits textEdited with toPlainText(), and the model saves that. A plain text document is probably not a faithful store for raw file text: a no-break space, the \r of a CR LF pair or a leading byte-order mark can be normalised or dropped on the way in or out. The first keystroke then writes the whole normalised text over the file. The fix is to put the real CodeTextEditor into the view, with the same setContent, text and textEdited calls, so the view's wiring stays the same.

Swapping the widget alone leaves a feedback loop. When the editor emits textEdited, the handler calls m_model->setContent. That probably ends in pushContentToEditor, which compares editor->text() with the model content and calls setContent again if they differ. Any small mismatch between what the editor reports and what the model keeps would reload the editor in the middle of typing and reset the cursor. I am adding an m_applyingEdit flag that is set around the model call. pushContentToEditor then skips the push while the flag is set, because an edit from the editor is already the editor's own text. Changes that come from anywhere else, such as loads or file switches, are still pushed as before.

The accessor changes as well. editor() now returns CodeTextEditor* and is defined out of line, because the header only forward-declares the class, and m_editor becomes QPointer<CodeTextEditor>. That removes the static_cast in pushContentToEditor. Callers that expected a QWidget* still compile through the upcast. I still need to check that nothing else relied on the old inline definition.

The tests currently look for the text entry by searching editor->findChildren for the first widget whose focus policy includes ClickFocus. That guess depends on the editor's internal layout and is fragile with a composite editor. I am replacing it in typeInEditor and in the window-level helper with editor->textView(), the widget that actually takes keys. The includes change to CodeEditorTextView.h and CodeTextEditor.h.

The window-level fixture also installs a CodeIDEView factory into PageRegistry in SetUp and restores the old one in TearDown. The view's own source file is now going to register that factory through a file-scope static, so the fixture's save and restore, previousFactory and the PageRegistry.h include all go. This way the app gets the real page without any test setup. One thing still needs a look: the registration lives in a namespace-scope initializer, and if that object file ends up in a static library the linker could drop it. I should make sure the view is linked in wherever ContentView is.

The new test, TypingChangesOnlyWhatWasTyped, pins down the byte-level behaviour. It writes a file that starts with a byte-order mark, uses CR LF line ends and contains a UTF-8 no-break space. It opens the file and checks that editor()->text().toUtf8() equals the original bytes, which confirms the load was lossless. It then sends Ctrl+End to the text view, types "x", waits up to 3000 ms for the file on disk to change, and asserts that the bytes read back equal the original plus "x". That covers both the read path and the save path.